The tests for application properties check only a few short strings where a name or value holds a NUL. The code that finds the first NUL, and decides whether a name can be stored, is probably tuned for longer texts, so a slip at some length or position could go unnoticed. I want tests that cover every NUL position and every length well past that longer-text handling, including high bytes.

Today `ApplProperty` cuts names and values at the first NUL, and the only test for this, `NamesAndValuesStopAtTheFirstNul`, feeds it a couple of hand-picked short strings. That does not reach texts long enough to take what is probably a separate long-text road through the NUL search. A search that works on chunks tends to fail at a boundary or with bytes above 0x7F, where signed and unsigned char differ. The storable-name check, `isStorablePropertyName`, which I expect comes from `AppMgr/PropBuilder.h`, has the same risk, so it belongs in the same sweep. That header needs including here.

I will loop the size from 0 through 80. Each text mixes letters with high bytes on odd positions. For each NUL position from 0 through size, the value `nul == size` means the text has no NUL. Where there is room, I place a second NUL three bytes later to show that only the first one counts. Each case builds a record with the text as both name and value. It expects both getters to return `text.substr(0, nul)`, and the name to be storable exactly when no NUL is present. Size 0 and a NUL in the last byte are the edges to watch. A `SCOPED_TRACE` with size and position makes any failure easy to find.